The calibration sweep's log-log fits currently call the C runtime's log, exp and pow. Each platform and runtime library rounds those functions slightly differently. As a result, the same input gives fitted scales and exponents that differ in the last bits from one build to another, and those differences spread into the rest of the model. I want the sweep to produce bit-identical sweep times and fit results on every platform and toolchain we ship, matching the rest of the model's numerics, so that results can be compared and regression-checked exactly.

The calibration sweep builds its time grid in one of two ways, depending on whether it is arithmetic or geometric. In the geometric case the ratio r comes from std::pow(end / start, 1.0 / n). At each point the sweep takes std::log of the time and of the pressure, storage-pressure and pressure-derivative values. Those values are floored at kLogFloor first. It then adds the logs into least-squares sums. fitSweep turns the sums into scales with std::exp and into exponents by plain arithmetic. The results therefore depend on the accuracy of the runtime's log, exp and pow on each platform. Even a single ulp of difference in r changes every grid point after it. That changes the sums, and with them the fitted power laws used elsewhere.

Other parts of the model are being moved onto the project's own portable elementary functions from flow/elementary_functions.h. These include the Stehfest inversion, the shrinkage ramp, the crack-opening kernel, the tip solvers and the power-law march. This file should use the same portableLog, portableExp and portablePow, so the whole chain runs on one set of implementations. Switching only some calls would still let the runtime's rounding leak in through this path. I leave std::max and the plain arithmetic as they are, because those operations are already exactly rounded.

The edge cases look safe. The floor keeps the pressure log arguments positive, and end / start is expected to be positive. I still need to check how portableLog behaves near kLogFloor, and whether the portable functions are fast enough; a benchmark against the runtime versions is being added for that. A test should pin down the exact bits of the SweepFit results for a fixed ModelState, for both the arithmetic and geometric sweeps.